The window can replay one shot or sweep a shot over ranges of values, but it cannot show how a player's natural spread scatters a shot, and a putt read cannot tell how often it would drop. A Dispersion... run is wanted, with its points drawn over the plan view and its summary in the Shot data dock, along with a Make % button that becomes usable after a read and reports the holing rate. Both must run the chosen physics and must not overlap a shot already under way.

The header today describes Sweep..., the Physics choice and the club tables, and the window holds pointers to ShotDataDock, SweepDialog, SweepOverlay, PhysicsChoice and ClubPresets. Nothing in it plays a shot many times with spread. I mean to model the new dialog on Sweep...: a dialog object owned by the window, with a forward declaration of DispersionDialog and a nullptr-initialised member next to the sweep members. It needs to be a member, not a constructor local like the overlay and summary, because the Customize hole path has to clear its results when the ground changes. Its points sit on the old ground. The header comment also has to say where Dispersion..., its overlay and summary, and Make % fit in.

Wiring it up happens elsewhere. The run gate refuses while busy, running toggles setBusy, physics comes from the choice, and PuttReading has to announce whether a holing read stands so that Make % can be enabled and its verdict can replace the read's text. A test should pin down that both Dispersion... and Make % play the chosen physics, and that QMX_SWING_MODE overrides the choice for them as it does for Swing.